The interpreter tests the register number on every general-purpose register write just to keep r0 at zero. That is one more branch in the hottest path. Writes should cost less, and r0 must still always read as zero.

Today `set_gpr` takes an `int` register number and stores only when it is nonzero. So every instruction that writes a result pays for a compare and a branch. `insn_rs`, `insn_rt` and `insn_rd` hand back `int32_t`. I think that makes the compiler sign-extend before it indexes `gpr`, even though the value is masked to 0–31.

I'll store unconditionally and then write 0 to `gpr[0]`. Two plain stores cost less than an unpredictable branch, and r0 ends up zero after every write. This only holds if the value is computed before the call, and it is, because it is passed in. I'll make the field helpers and `set_gpr` take `uint32_t` so indexing needs no extension. The index always comes from a 5-bit field, so it stays within the 32 slots. Callers that still hold register numbers as signed ints need a look so no conversion warnings or negative values slip through. A test should pin down that an instruction targeting r0, such as an ADDIU or a JALR with rd 0, leaves `gpr[0]` at 0 and leaves the other registers alone.